When a directory object cannot reach its LDAP server, the error only gives the code and its generic text. This happens when the server is down or when the bind password is refused. Examples are "81::Cannot contact the LDAP server." and "49::The supplied credential is invalid." The caller cannot tell which host and port the failure concerned. That matters when several servers are configured or a port is wrong. Failures at connect and bind time should name the server and port, both in the error description and in the logged event.

Today a connection-level failure during an attribute read surfaces as DSX_E_FAIL. Its description is the numeric code, "::", and the code's text. The event log adds the call site and an ":: [LDAP Return Code=...]" suffix. The exception carries only the code, so nothing downstream knows where the connection was aimed. The fix is for the LDAP exception to carry an optional server, holding host and port. The description then appends a note such as "(server 127.0.0.1, port N)". Pool-internal failures like code 83 have no server and keep their old text. That is why the optional is empty there rather than a dummy host. The same note helps the schema bind failure and the loader's ACI path, which builds its message from the same exception text. If the loader's port parses to zero or less, it falls back to 389.

I want an Entry test against slapd covering two cases in one loop. The first is a stopped server: an SlapdServer I start and then stop. It should give "81::Cannot contact the LDAP server. (server 127.0.0.1, port <its port>)" with LDAP_SERVER_DOWN. The second is the live server with password "wrong". It should give code 49 with the live server's port and LDAP_INVALID_CREDENTIALS.

Each case checks four things. The error number is DSX_E_FAIL. The description matches exactly. There is exactly one event. The event text contains the description followed by " [CDSXObject::GetAttribValue(" and the return-code name. After both cases, the pool's inUse count must be zero, so a failed open or bind leaks no connection.